The property verbs don't agree with each other. `list`, `get` and `show` each describe a property in their own JSON shape. An enumeration appears only as a bare number, and nothing says which names it accepts. Nothing tells you when a property's stored form differs from its value type.

`set` wants a JSON literal, so a user has to quote and escape values by hand. It also checks values more loosely than provisioning from a profile does, and `reset` does not check at all.

I want one description of a property everywhere, with enumeration names and the stored form visible. `set` should take a value written naturally for the property's type. `set`, `reset` and profiles should all apply the same checks.

Today `listProperties` builds its own object. It has a separate "domain" and "name", plus number, type, stored, key and settable. `getProperties` builds a different one: the full name, type, stored and key, then either "value" from the local `toJson` or "hidden" for a secret. `show` goes through `dataSetJson` and `hideSecrets`, which live here. `setProperties` wraps the raw bytes in brackets and parses them as JSON, falls back to plain text only for a QString, and calls `profile::read`. `resetProperties` walks every domain again just to find the store it already knows, and copies the fresh value unchecked. Nothing ties these paths together, so they drift.

My plan is one `propertyJson` built from the domain and tag, used by list, get and show alike. It carries the joined "domain.property" name, number, type, stored, key and settable. For an enumeration it adds the value names with their numbers, and it adds "secret" where the name matches. `propertyValueJson` layers the value on top of that. A secret gets "hidden" instead of a value. An enumeration also gets "valueNumber", so scripts keep the number while the value itself can be the name. The new `storedProperties` lets `show` print every property of one stored part in this same shape, instead of dumping the raw data set.

The stored form is hard to derive from C++ types. I read it off a fresh `SessionData`'s serialized part instead. I look up the domain's section and the row's key, then map the value's variant index to text, flag, number or set, with a list-shaped set reported as "list". If the section or key is missing, the function returns empty and I leave the field out, rather than guessing. Building a fresh session per row makes listing slower, which is acceptable for a listing command.

In the text listing, `naturalForm` maps a type to the form it normally takes. I append "stored as …" only when the two differ. Enumeration names are appended with "|" between them. Column widths change to 40 for the name and 28 for the type, to fit.

Value conversion, secret hiding, data-set rendering and the shared check move out of this file, probably into Values.h. The profile reader can then call the same `checkedValue`. `findProperty` replaces the hand-rolled domain walk in `visitProperty`. The suggestion logic becomes `nearest`, exported so other callers can use it. Its minimum bound drops from 3 to 2, so very short names get fewer far-off suggestions. The plan lambda in `writeAll` now receives the domain and fills the value in place, returning a fault. That way `refuse` keeps the fault's path suffix.

`set` now takes each value as a QString. The typed parser, picked from the property's type, decides how to read it, so the command line must hand over decoded strings; that needs a look there. `reset` passes the fresh value through its printed form and back through the same check. A fresh default therefore has to survive the round trip, which is worth a test. `getProperties` derives the bare name by cutting at the first dot, and `isSecret` now sees only that bare name.

Tests should pin down several things. The list JSON carries the joined name, "storedAs" where a fresh session writes the key, and "values" for an enumeration. `get` hides a secret and gives "valueNumber" for an enumeration. An unknown name suggests at most three near names. `set` accepts an enumeration value by name and plain unquoted text, and rejects a bad value with its path. `reset` succeeds on every settable stored property.